The journal recording-cost benchmark prints one verdict from one batch of 41 download pairs. On a shared machine a single batch can land on either side of the 1.03 goal by chance, so the verdict can't be trusted. The summary also says nothing about how much the journal writes compared with the data the download moves.

I want the benchmark to run several independent times. For each run, the summary should show every clock's medians and ratio against the goal, and say how many runs met it. It should also report the journal's bytes per command and the journal's size against the command data downloaded.

Today Journal_RecordingCost runs 41 iterations, and each iteration is a pair of downloads, one with the journal and one without. The order alternates between iterations. Figures holds six flat vectors: wall, thread CPU and process CPU, each with and without the journal. printSummary takes the median of each vector and the median of the per-pair ratios, and then prints one "met"/"MISSED" against 1.03 for the thread CPU ratio. That is one sample of a noisy quantity. If I want to know whether the goal holds, I need to see it hold repeatedly, not once.

Google Benchmark's Repetitions gives independent runs cheaply. I add Repetitions with a run-count constant of 3 and DisplayAggregatesOnly, so the console isn't flooded with per-repetition lines. Each repetition calls the benchmark function again, so the function can emplace a new Run into figures.runs at its start and push its pairs there.

I reshape the data. A Pairs struct holds with/without for one clock, and a Run holds thread, process and wall Pairs. pairRatio then takes a Pairs instead of two loose vectors, so with and without can't be mismatched. I keep the per-pair ratio rather than a ratio of medians, for the reason the header comment gives: the two downloads of a pair run milliseconds apart, so load hits both. The header comment needs rewriting to describe runs and the byte figures.

The summary becomes a table with one row per run and clock. Each row shows the medians without and with the journal, the ratio, and met/MISSED. The run number goes only on the thread row, because that is the clock the goal is for. A counter tracks how many runs met the goal on the thread clock, and the closing line gives it alongside the recorded/commands check. The goal becomes a named constant of 1.03 instead of a repeated literal. The "did not run" guard now checks figures.runs.empty(). The record-only comparison divides by a wall median taken from the last run, so I guard that the vector is non-empty before taking it.

For the bytes, download() currently throws away agent.download()'s return value. I keep the report and, on the journaled path, sum data.size() over every command of every table. Tables whose cmds is null are skipped. I reset dataBytes to zero before summing, because the journaled download runs many times and the figure must describe one download. That gives the journal bytes per command and per byte of command data, which matters now that the format is changing elsewhere (dictionary records, CRC-32C). Both divisions are guarded against a zero denominator. The journal size is printed in bytes rather than KiB so small differences show.

Edge cases: if a repetition ever had zero iterations, median of an empty vector would be a problem. Iterations are fixed at 41, so each run is full, but the record-only guard still checks emptiness. figures.runs.front() is used for the pair count in the heading, which is fine once runs is non-empty.

There is no unit test for a benchmark summary. To check it, I run the benchmark and confirm three runs are printed with three clocks each, that the met count agrees with the per-row verdicts, that recorded equals commands, and that the bytes ratio looks plausible for the new format.